The help viewer refuses every help file that is not byte for byte the one this build produced. That blocks a translated help, a newer help, or one packaged separately, even when the file is perfectly sound. Each of them gets the "damaged" message. The viewer should still refuse help files that are truly broken, such as truncated or empty ones, and must never let them crash or hang the program. Other sound help files should open and show their pages. The test that covers damaged help files should describe and check this behaviour.

Today OpenFile reads the file, and if the read fails or IsOwnHelpFile's digest does not match, it sets Damaged and returns false. The reason is that the help library trusts its input, so a bad file could crash it or keep it busy forever. The digest gate keeps the library away from any other file. The cost is that a translation or a newer help is treated the same as garbage, and that is what users run into.

Relaxing the gate in-process would put the crash and hang risk back into the program, which is what the gate was there to prevent. So the plan is a separate checker program, pulopro-helpcheck. It opens the archive, reads every name, and parses the .hhc and .hhk sitemaps, the same work the viewer will do. It exits with 0 on success, 1 on failure and 2 on a usage error. OpenFile keeps the digest as a fast path. For any other file it runs the checker through QProcess on the private temporary copy, so the library later gets exactly the bytes that were checked. The checker has HelpCheckMs as its time limit and is killed if it overruns. Only a normal exit with code 0 counts as a pass. The checker is looked up next to the module file, or in ../lib/pulopro for an install. If it is missing, the file is treated as damaged, which keeps the strict old behaviour. The header comment for OpenFile needs to say all of this, and the build and install probably need to place the checker in those locations; that still needs a look.

There is one consequence to be clear about. A file with a single flipped byte, in the header or in the content, is now accepted if the library reads it whole. Those cases stop counting as damaged.

The test needs to change accordingly. It copies the checker (PULO_HELP_CHECK) into the test folder as pulopro-helpcheck next to the program, then goes through each case. The cut-short and empty cases must still fail, report FileDamaged and produce the message. The two flipped-byte cases and another build's help, here the good bytes plus 512 zero bytes, must open, must not be marked damaged, and must show cfgGen.htm.